Calendar days that another program stored with a time of day after the date (such as "2024-01-06 08:30" or "2024-01-07 00:00:00") are invisible to several calendar operations. Writing a note on a date or clearing a date skips these rows. Automatic generation with the "add" operation does not see them either, so it can add a second row for the same day and day type. It also does not refuse a day type whose stored dates include one that is not a date at all, although removal already refuses. All of these operations should find a day's rows exactly as they are stored, whatever follows the date.

Today `CalendarRows::CadencesOf` selects `caden` from `calend` with `data = ?1`, bound to `CalendarIsoText(date)`. That equality matches only rows whose date text is exactly the ISO day. `WriteNote` and `ClearDay` then seek each code with the date key built from `CalendarDateText(date)` and no stored form. A row stored as "2024-01-06 08:30" is never selected, and if it were, the seek would not find it by that key. `RemoveEntry` has the same gap: it seeks with `row->Format()` and an empty stored date. So notes and clearing silently leave these days untouched, and the counts they return are short.

I plan to reach a date's rows as stored. The selection becomes a range, `data >= iso AND data < bound`, where the bound is the ISO text followed by '~', which sorts above any time of day that can follow a date. I read each date with `DbSelect::DateKeyAt` and keep only the rows whose `CalendarKeyDate` equals the wanted date. I return date and code together as a key, and seek with exactly that key. An equality on a normalised date, such as an SQL date function, is the other option the code suggests. I prefer the range because it stays on the `(data, caden)` index. Also, years the database does not keep as themselves (0001, 9999) and texts that are not dates would not normalise cleanly. The filter through `CalendarKeyDate` drops anything the range reaches that is not really that day. A text like "2024-01-16 ore 8:00" reads as no date, so it is skipped and never written. For `RemoveEntry`, `Load` should record each entry's stored date text, so the seek can use it the way it already uses a code's stored form.

The generation's addition probably reads its existing days with the same exact-date lookup. It needs the same treatment: find days with a time of day, the last date of the range included, and refuse a day type with a non-date among its dates before writing anything, just as removal does. That code still needs a look. The editor's note on a 9999 date and the export after a generation probably exercise the same path from the dialogs, and I will check them too.

The edge cases I care about are these. Several rows on one date with different day types, one of them timed, must all receive the note. A date stored as "00:00:00" must be cleared by its own text. The stored text must stay as it was after an edit: a note updates the row in place and does not rewrite its date. Codes that lost a Windows-1252 character still need their stored form and padding, so that handling moves into the new key unchanged.

The tests should pin down these behaviours. `NotesAndClearingTouchOneDateOnly` gains a SAB row at "2024-01-06 08:30" and moves Sunday to "2024-01-07 00:00:00". Then `WriteNote(epiphany)` returns 3, clearing Sunday's note still returns 1, and the stored lines keep both timed texts with their notes. `ClearDay(epiphany)` returns 3, with SAB shown deleted. The generation test adds FES over 30/12/2024–06/01/2025 with only Mondays, after a "2025-01-06 08:00" row is stored, and expects nothing written. In the refusal test, the skip of `Operation::Add` for planted rows goes away, so both operations must refuse and leave the rows unchanged.

I also need to keep the 0001 and 9999 rows in the notes test behaving as before. They are found by their stored text, and `RemoveEntry` on them must still succeed once, then fail the second time.